The pixel-counting helper in the control test utilities packs a whole lambda into a single long call, which makes it hard to read. Tidy it so the predicate is easy to see, without changing what any test checks or counts.

Today CountOf builds its predicate inline as an argument to formstest::CountPixels. The predicate compares SurfaceAt(c, x, y) against the wanted colour over the rectangle from 0,0 to c->Width() by c->Height(). The result is one very long line, probably past the width the rest of the file keeps to. I want to give the lambda a short local name, is, and pass that name to CountPixels. Re-wrapping the call across several lines would also shorten it, but it still buries the predicate inside the argument list. A named local reads as "count where is holds". The capture by reference stays sound because the lambda never outlives the call.

One thing to check is how CountPixels takes its callable. It now receives an lvalue instead of a temporary. By-value, const-ref and forwarding-ref parameters all accept that, but I still want to confirm the signature. A nearby test has a similar tidy-up, printing lfQuality with unary plus instead of int(). That is also cosmetic. No new test is needed. The existing tests that rely on CountOf should give the same counts as before.